The dual-line row table still writes the camera simulator's active and passive range limit as a bare 2000. Other files do the same, which can drift out of step with the simulator's real sequence length. It also keeps an InfoCategory alias that is no longer needed. The limit should come from one shared definition, and the leftover alias should go.

In this file, the kCamerasimulatorActive and kCamerasimulatorPassive rows are checked with range(1, 2000, 1). The 2000 is a literal that has to match the simulator's sequence length. The single-line table uses 2000 too, with a lower bound of 4, and the line-category adjustments use it as well. If the simulator's length ever changes, every copy has to be found by hand. I want the upper bound to come from calc::kSimulatorSequenceLength, in the camera simulator calc header. The lower bound of 1 stays as it is, because only the maximum is shared. Dual-line keeps 1 and single-line keeps 4.

The local `using C = InfoCategory` is unused here. The group headers are also dropping their InfoCategory aliases, so this line has to go or the file won't compile. I should confirm that this file can see calc::kSimulatorSequenceLength, probably through an existing include, or add the header. A test should check that values up to the constant pass for both rows and that the constant plus one is rejected.